The plot's CSV export only writes the regular plot lists. With the new fast capture mode, users need to save the captured samples as well. They should come out in the same column layout as the plot CSV, with times shown in milliseconds, so captures can be analysed outside the app.

Today this header only declares PlotCsv and SavePlotCsv, and both take a PlotSamples::Snapshot. Fast capture keeps its samples as a vector of CaptureRow elsewhere, so nothing here can turn them into a file. I want a CaptureCsv that reuses kPlotCsvHeader, so both exports share one column set. It numbers rows from zero and writes each time relative to the first row's microseconds, formatted by CaptureTimeText. An empty vector should give just the header. For consistency I pair it with a SaveCaptureCsv.

The header needs to include the capture samples header for CaptureRow. In the implementation I move the file-writing part of SavePlotCsv into a shared helper in an anonymous namespace, so the errno and error-reporting path is written only once rather than copied. The dialog's export handler probably needs to pick between the two based on capture mode. A test should check the header line, the zero-based times, the three-decimal ms text and the empty case.